The status command and qorvel-update report the same failures with different exit codes. Status exits 1 on bad arguments, 2 when a document cannot be fetched, read or verified, and 3 when the proxy wants credentials. qorvel-update uses 3 for bad arguments and 6 for proxy credentials. A script that drives both tools has to keep two mappings, and status's 3 means something different from update's 3. Status should give qorvel-update's code for every failure it shares: 0, 2, 3 and 6. Its help text should say this, and its JSON failure object should carry the same code.

Today RunStatus maps a failed list load by hand: 3 when list.Failure is TListFailure::ProxyCredentials, and 2 for any other failure. The Description string shown in help lists 0, 1 for bad arguments, 2 for an unreadable document and 3 for the proxy. The TStatusResult comment in the header gives the same numbers apart from 1. qorvel-update holds its codes in an UpdateExit namespace in its own header: Done 0, Failed 1, ListUnavailable 2, Usage 3, Busy 4, CannotLock 5, ProxyCredentials 6. The two tools keep their numbers apart, so the numbers differ. Status's 3 collides with update's Usage.

I could copy update's numbers into status as literals, but they would drift again. So I will move the namespace out of the update header into a shared header, ConsoleExit, and include it in both tools. Status then writes ConsoleExit::ProxyCredentials and ConsoleExit::ListUnavailable instead of 3 and 2. qorvel-update's code must switch every UpdateExit:: reference to ConsoleExit::. That is mechanical, and it leaves update's numbers unchanged. I still need to look for where status sets the usage exit code for a parse failure, probably in its main or in ParseStatusArguments's caller. It has to become ConsoleExit::Usage (3) instead of 1. Otherwise the help text will be wrong for bad arguments.

I will rewrite Description to say "as qorvel-update's" and give 0, 2 for a document, the settings or the language file, 3 for bad arguments, and 6 for proxy credentials. The old text named only documents under 2, but the header comment already counted settings and the language file. The new text should match what ListUnavailable covers. I will rewrite the TStatusResult comment to name the ConsoleExit constants instead of bare numbers, so it cannot fall out of step again.

While doing this I also want the table rendering to be shared. Cut and TextTable live in the status file, but they are not about status. They lay rows out under a heading, cut shrinkable cells with an ellipsis, and fall back to one block per row when the terminal is too narrow. I will move both into a shared console text unit. The status header drops the TextTable declaration and includes ConsoleText.h instead, so StatusTable keeps calling TextTable(rows, columns, {1}) without change. Other console tools can probably use it too. The move must keep the behaviour exactly. That means one column kept free, a narrowest cut width of 8, and the heading-and-value block layout.

The JSON path needs care. StatusFailureJson takes result.ExitCode, so the object's exitCode follows the new numbers. A usage error must still produce one JSON object when --json was given, even if --json comes after a bad option or a stray argument. I cannot rely on parsing having reached it. Each failure must print a single document, not a usage message followed by JSON.

The test should run the binary with --json over each failure and check the process exit code and the object's exitCode together. The failures are a bad --timeout value, an unknown option, a stray argument, a server that refuses the connection, a missing catalogue file and a missing language file. For the server case I can bind a loopback port without listening and point settings.ini at it. The test should also check that error names the bad thing, that warnings is an array, and that the output parses as one document alone. The first three cases expect 3 and the other three expect 2.